The word-list windows keep their fixed designed layout, but on a desktop without Arial or the label typeface, or with a dark theme, that layout breaks down. Substitute fonts run wider than the boxes drawn for them, so captions, figures and button texts get clipped. Tool windows and coloured boxes can end up with light theme text on light grounds. A window can also open taller than the screen, and its controls do not grow when the user enlarges it. Text should stay whole and readable on any desktop, and windows should fit the screen and adapt to their size.

Today controlFont asks for Arial alone and labelFont for labelFamily alone. When those families are missing, Qt picks whatever it has, often with wider glyphs. Every label and button sits at a geometry fixed in twips, so the wider text simply overflows. addLabel sets the look's font and leaves it at that. A long italic statistic figure, or a caption in a word-wrapped label, then loses its end or its last line with nothing to show for it.

I want to fix this in two ways. First, I give each font fallback families that keep Arial's metrics (Liberation Sans, Arimo) and, for labels, probably Times-like metric twins (Liberation Serif, Tinos). Second, because no fallback is guaranteed, I shrink the font until the text fits. I keep the twips geometry rather than enlarging widgets, since the layout is a designed one and moving one box would collide with its neighbours. fitFont lowers the size by 0.25 point at a time, checking after each step whether the text fits. It stops when the text fits or the size is no longer above 4 points. Past that floor the text is left clipped rather than made unreadable.

Deciding whether text fits needs care. For a word-wrapped QLabel, the test is whether heightForWidth at its width is within its height. For a single line I compare against the room the widget really gives the text. For a QPushButton that is the style's SE_PushButtonContents rectangle, not the full contents rect. I take the larger of horizontalAdvance and the bounding rect's right edge plus one, because an italic's last letter leans past its advance. Figures go through showFigure. It turns word wrap off so a number never breaks across lines, puts the full figure in the tooltip in case it still cannot fit, and then fits the font. lookFont gathers the bold and italic handling that addLabel built inline, so callers setting figures later get the same font.

For colours, setToolWindowLook forces a light yellow Window and black WindowText but leaves Button and ButtonText to the theme. Tabs paint window text on the button colour, so under a dark theme that mixes badly. I pin both to a light grey and black. setBackground fixes the ground colour but not the text, so a boxed label can inherit light theme text. It now takes the text colour too. addLabel passes look.text through it when there is a box and sets the palette directly otherwise.

For sizing, I need a screen-aware resize. Before the window is shown its frame is unknown, so I guess the title bar with PM_TitleBarHeight and bound the designed size to the available geometry minus that. A window without a screen just takes the designed size. For growth I install an event filter on the parent that reapplies the child's right and bottom margins, measured against the designed parent size, whichever directions are asked for. Callers like frmListe01 switch to resizeWithinScreen. They still need a look to see which children should follow their parent.

Tests should pin down three things. Under a dark palette, every visible label keeps a contrast ratio of at least 3 against the ground it is painted on, counting boxes laid beneath it. Statistic figures and button captions fit their rooms, and figures carry their text as a tooltip. A designed size larger than the screen is cut to the available area.